The event dispatcher's I/O wait is a fixed short poll of about 1 ms. An idle reactor therefore keeps spinning roughly a thousand passes a second. Posted events and timers wait for the next poll to come round. The wait should instead last until a descriptor is ready, the next timer is due, or something is posted, stopped or woken, so an idle reactor really sleeps. No wake may ever be lost, including one that arrives just before the wait begins. The tests must stop depending on the 1 ms pass and pin down the new behaviour.

Today DispatchIOs in the select reactor waits at most about 1 ms per pass. The existing test, PassWithNoHandlerWaitsAboutAMillisecond, enshrines this: it waits for 21 passes and expects at least 20 ms to have elapsed. Everything depends on that polling. PostEvent, SendEvent, Stop and the test clock advance (AdvanceForTest, with callers then using WaitForPasses(2)) all rely on the reactor looking again within a millisecond. The cost is a busy idle loop and latency bounded only by the poll.

I want the wait to block until one of three things happens: a handler's descriptor is ready, the timer heap's next due time arrives, or a wake comes in. The wake will be an eventfd that the reactor watches alongside its handlers' descriptors. I prefer a descriptor over a condition variable because select already waits on descriptors. A wake written at any moment, including just before select begins, leaves the fd readable, so the next select returns at once. To avoid a write per post, an atomic pending mark gates the write. After the read I clear the mark. A wake that found the mark still set is covered by the work done after taking it, and a later one writes again.

PostEvent, queued SendEvent and Stop must call Wake themselves. The clock's advance seam has to wake every live dispatcher, so I keep a registry of live dispatchers that is deliberately never destroyed, because dispatchers may outlive static objects at exit. The stop handling also needs care. Running should end only when the pass ends, so a SendEvent from another thread in the meantime is queued and not run inline beside the pass's remaining handlers. Other suites are affected as well. A session test probably should check that an authenticate sent through the dialog flow and a login sent straight down the session keep their order when issued back to back while the reactor is busy.

The tests replace the 1 ms one. The first covers an idle reactor with no handler or timer: over 100 ms its pass count barely moves, at most two, where a 1 ms poll would make about a hundred. A synchronous Count through a timer client must still come back quickly, under a second. The second sets a 20 ms timer: five firings arrive on time with fewer than 60 passes, so the wait tracks the timer heap. The third guards against lost wakes by posting 500 events one at a time from the test thread and awaiting each before the next. Each wait runs through the helper from support/WaitFor.h, and every post has to wake a reactor that has gone back to sleep.